When a report is exported to a spreadsheet, numeric cells lose track of whether the value was displayed with thousands separators. A format like "#,0.00" and one without grouping look the same in the exported cell. The export should keep that grouping so spreadsheet output matches the printed report.

Right now reportfmt::formatValue reports through optional out-pointers whether a value is numeric, its number and its decimal count. ReportOp carries isNumber, number and decimals, so a spreadsheet writer can emit a real numeric cell with the right precision. Nothing records whether the display format groups thousands, though. The exporter probably has to assume grouping, which is wrong for formats without a comma. I'll add a trailing optional bool* grouped defaulting to nullptr, matching the existing out-parameter style, so current callers still compile. ReportOp gets a grouped member defaulting to true, which fits the common "#,0.00" style.

The formatValue implementation has to set *grouped only when the value is numeric and the pointer is non-null. It should detect the separator in the format pattern, not in the Brazilian output, since small values show no separator either way. Callers that build ReportOps need to pass the pointer through, and the spreadsheet writer has to choose a grouped or ungrouped number format. Tests should cover "#,0.00" giving grouped true, a pattern without a comma giving false, a value under 1000 still reported as grouped, and null or text values leaving grouped untouched.